Images now carry sub-channel codes: a disc MCN, per-track ISRCs, and index points after INDEX 01. The drive's notion of "same disc" ignores them, though. If a sheet is edited so that only a catalog number, an ISRC or an index point changes, the virtual drive still reports the same disc, and clients keep stale data. It should count such an image as a different disc.

`DiscIdentity` builds a vector of integers that sets one image apart from another. Right now it takes each track's `start` and `control`, then the lead-out, then the device, inode, size and modification time of each data file. The TOC now also holds `mcn`, each track's `isrc` and a list of `TocIndex` entries. None of those are in the identity, so two images that differ only in those fields compare equal.

I'll keep the existing flat `int64_t` vector rather than switching to some richer comparison. For the strings I'll push `std::hash<std::string>` of `isrc` and of `mcn`, cast to `int64_t`. A collision is possible but unlikely, though the file stat entries do not catch such edits. Index points go in as their `lsn` values. Their count varies per track, so sequences could in principle blur together. Because each track's start and control come first, that seems acceptable. The `disc type` is probably worth a look too. A test should check that changing only the ISRC, the MCN or an INDEX 02 gives a different identity.